The domain manager can look up plain and plural messages in a named domain without changing the current selection. It cannot do the same for context-qualified messages. To get a "menu" translation from the "viewer" domain, a caller has to switch the current domain first. I want context and context-plus-plural lookups by domain name to exist alongside dgettext and dngettext. A null domain should mean the current one, and the selection should stay as it was.

Today pgettext and npgettext each call catalogue_of(nullptr) and forward to the loaded domain's pgettext or npgettext. If no catalogue is found, pgettext returns the message and npgettext returns singular when n == 1 and plural otherwise. dgettext and dngettext already take a domain and pass it to catalogue_of. So the missing piece is simply the two context variants with a domain parameter. I'll add dpgettext and dnpgettext, declared next to dngettext with matching doc comments. Each uses catalogue_of(domain) and keeps the same fallbacks as the current-domain versions. Then pgettext and npgettext become thin calls with a null domain. That keeps one copy of the fallback logic and doesn't leave two near-identical bodies to drift apart.

For the test, I'll extend the existing LookupsByDomainAndByDatabaseLeaveTheSelectionAlone case. The "viewer" catalogue gets an in_menu entry ("V:menu"). The test then checks that dpgettext("viewer", "menu", …) returns it. dnpgettext on "viewer" with n = 2 should also return "V:menu", because only one form is stored. A null domain should resolve to the editor's "E:menu". The test's existing checks on the other lookups should then confirm the selection is unchanged afterwards.